When a new hologram surface is opened on the special sheet and only its wavelength, order or a virtual-point flag is typed in, OK throws the record away, because only the construction points count as "typed". Every hologram value should count, while a record left exactly as offered should still be dropped.

Today `hologram_empty` treats the current hologram as empty whenever both construction points are zero in all three components. It ignores `order`, `wavelength`, `first_point_virtual` and `second_point_virtual`, so a user who only sets HWV, HOR or HV2 loses that input. It also compares against zero, but `hologram_opening` fills the new record through `reset_hologram_record(n)`. Those defaults may not be zero, and they may depend on `n`.

Rather than hardcode defaults in the emptiness test, I'll keep a copy of the record as offered, taken in `hologram_opening` right after the reset. I'll store it in a new `offered` member of `g_hologram_grin_sheets_sheets`, which has to be added to that structure. The check then compares every field against that copy, and a null hologram still returns false. The tests should cover HWV, HOR and HV2 each on their own being kept. They should also cover typing a value and then setting it back to what was offered, probably 0.58756 for the wavelength, which must still count as empty and leave nothing behind.